Today every screen transition the script asks for is a plain cut: the back surface is simply copied to the window and shown. The numbered transition effects should actually play, with timing, and respect skip requests and the skip level, so that scenes change the way the game intends.

Engine::runTransition currently ignores its effect number. It copies surfaces.backSurface into host.windowContents() and calls host.present(), which is why every effect ends up as a cut. The transition code now lives in graphics/transitions.h, so I want the engine to hand the work over to graphics::runTransition. I'd rather not grow the effects inside the engine, because scrolling and shaking also need the same frame timing and skip handling.

The transitions need many pieces of engine state. They need the host, the surface set, the game variables and the script's random source. From the shell they need skipRequest, modalOpen and effectBusy, and they need the gMode mirror together with shell.skipLevel. They also need work buffers and a frame clock. I'll bundle all of this by reference into a TransitionContext. I'll also add transitionBuffers and frameClock as engine members, so the buffers survive between transitions and every timed loop shares one clock.

Tests should pin down three things. Each effect number should end with the back surface on screen. A skip request should cut an effect short. An unknown effect should still behave like a cut, which probably needs a look in the transitions code.